Several test sources don't match the project's agreed formatting. Some lines run past the column limit. Trailing comments are hand-aligned with runs of spaces. Initializer lists are packed unevenly, and there is a stray double blank line after the includes. As a result, the formatter reports these files as dirty, and every later edit near them shows unrelated whitespace churn. The test files covering folder walking, file listing, unsafe-name checks, the console tool and shell-open should be brought in line with the formatter's output. No test, expected value or helper should change in meaning.

The folder-walk and file-listing tests work as they are; the problem is only layout. Several statements are longer than the others around them suggest the limit allows. Examples are the `mkfifo` assertion in the `ListFolderFiles` matching test and the empty-result check on the `missing` folder. Trailing comments are padded with long runs of spaces so they line up in a column, in the link setup of the loop test and in the `HasUnsafeCharacters` case table. The `unsafe` and `safe` name lists are packed by hand with no consistent shape. The formatter, probably set to about 100 columns, disagrees with all of this, so running it produces a large diff.

I am not going to hand-edit toward some style of my own. I will let the formatter decide every line and accept what it produces. That makes the result reproducible and keeps later changes clean. The other choice would be to loosen the formatter settings so the hand alignment survives, but the column limit and comment rules already apply everywhere else, so these files should follow them. The helper header and the console-tool and shell-open tests have the same kind of drift: overlong `symlink` and `write` calls, a long `invokeMethod`, and long error-text rows. I will format them in the same pass so the whole test tree is consistent, not just one file.

The main risk is that reformatting changes meaning, and string literals are where that can happen. In the shell-open error table, two long expected messages become adjacent literals split across lines. I need to check that the split point keeps every space, so that "Please try again in a moment." still joins back exactly. Adjacent literal concatenation does that as long as each piece keeps its boundary space. The same goes for the console-tool `writeScript` payload, which is only moved to a new line. Escapes such as `\x01`, `\x7f`, `\xff` and the UTF-8 byte sequences must not be touched. The formatter leaves literal contents alone, but I will still scan the hunks.

Comments also need a check. Once their alignment goes, each trailing comment must still sit on the line it describes. An example is the "outside Windows-1252" note, which has to stay after the alpha entry. The "at 128..159 there" note has to stay after the euro and dash entries. In the `cases` table for `*.pdf` and `*.*`, the expected name lists are rewrapped with the pattern on its own line. The set of names and their order must stay identical, because the test compares against a sorted listing.

Nothing outside the test tree should need to change. The only possible exception is the formatter configuration, if it isn't already committed, and that is worth checking. Removing the double blank line after the gtest include is the only pure-whitespace deletion, and it has no effect.

No new test is needed. The check is that the whole suite builds and passes exactly as before: the same number of tests, and the same cases in the unsafe-name table, the pattern table and the hostile-file-name list. Running the formatter again over the result should produce no further changes.